Log entries turn the euro sign, typographic quotes and some letters (the 1250 and 1251 letters the code page puts at 0x80-0x9F) in names from the network into "?". That only helps logs viewed on 8-bit terminals. Each system should choose which rule its log readers need.

Today UntrustedLogValue cuts a value to Most characters, then runs WritesControlByte on each character. C0 controls, DEL and U+0080-U+009F always become "?", and characters up to 0xFF stay. For anything above that, it encodes the character with AnsiEncode and replaces it when the result is a single byte in the 0x80-0x9F range. That last test exists for terminals that read those bytes as C1 controls, such as 0x9B as ESC [. It applies everywhere, though, so on a system whose log readers never treat those bytes that way it still replaces Š, Ž, Ђ, the euro sign and the quotes.

I'll turn the rule into a TLogControls argument with two values, DecodedControls and HighBytes, and default it to HostLogControls(). Existing callers keep compiling, and each system states its need in one file; those files still need writing or checking. I prefer a parameter over a platform #if inside the check because a parameter lets both rules be tested on any host. Under DecodedControls the check returns before encoding, so AnsiEncode is never called. C1 controls become "?" under both rules. The tests belong with the logger tests: the control rows should run under both rules, and the signs and 1250/1251 letters should show where the two rules differ. The hostile test's every-byte check keeps covering whatever rule the host uses.